With an audio greeting, pressing Pause a second time resumes the sound, but the progress bar stays frozen where the first pause left it. The reader hears the recording play on while the bar sits still, which looks broken and makes the bar useless for judging position or dragging. The bar should move exactly while the sound plays, whatever order the reader presses play, pause, stop or drags the bar in. When the sound is halted, the bar should sit exactly where the sound stopped. The existing test that pins the frozen bar as correct should change to expect it to move.

Today GreetingControl::pause() pauses the player for the current kind: it stops the video, or calls m_audio.pause() for audio. It then always stops m_timer and calls attachBarHandler(). For audio, pause is a toggle: pressing it on a paused recording resumes it. So the second press restarts the sound but still stops the timer and attaches the bar handler. The bar freezes while audio plays. The current test, audioPauseResumesWithTheBarStillAndAttached, asserts exactly this: timer inactive, handler attached, bar unchanged after a wait. That test has been pinning the bug as intended behaviour.

The fix keys off the real state after the player call, not the button pressed. If greetingPlaying() is true after pausing, the press was a resume. Then I detach the bar handler and start the timer, the same state play() presumably leaves. Otherwise I stop the timer, snap the bar to where the sound actually halted with followPosition(), and attach the handler. Asking the player afterwards is sturdier than keeping my own paused flag, which could drift from the player through stop, drag or end-of-track. The followPosition() call matters because the timer's last tick can lag the true halt point. Without it the bar would sit slightly behind, and a later drag or resume would start from a stale value. For video, stopping probably leaves greetingPlaying() false, so that path should keep its old stop-and-attach result. I should check that greetingPlaying() reports the video state that way.

Edge cases come from command order: pause three times, pause then drag then pause, pause then stop then play, stop then pause, pause then play, and pause twice then stop. Stop followed by pause must not resume anything. After a drag while paused, resuming must carry on from the dragged point with the timer running. I have not changed stop() or moveBar(), so their handling of the timer and handler needs a look to confirm the invariant holds through them.

The old test becomes audioPauseTwiceResumesWithTheBarFollowing. After two pauses it expects audio playing, the timer active and the handler detached. It then expects the bar to advance more than 200 past where it was paused.

I also want a data-driven test, barFollowsTheSoundInEveryOrder. It replays command strings of p, u, s and d against an audio control; d drags to 3000. It checks one invariant: timerActive() equals whether audio is playing. When playing, the bar advances more than 200 and stays within 600 of m_audio->position(). When not playing, the bar stays put over a 200 ms wait and equals the player position exactly. That exact equality is what pins the followPosition() snap on pause.